The engine mixes run orchestration with file bookkeeping. It looks up a project's record to check whether the receive folder is already taken, and it builds the statistics path and writes the statistics file itself. It also spreads the "start the download" step across both start paths, and defines several one-line accessors out of line. All of this makes the start and finish logic harder to follow. Per-run file concerns should live with the run's file helper, and the engine should read as plain sequencing. Behaviour must not change: the same folder check, the same faults and the same order of events.

Today `takeNextWaiting` asks a private `isReceiveFolderFree` whether the head of the waiting list can start. That helper fetches the record from `m_store`. If no record comes back it answers true and leaves the error to the start itself. Otherwise it passes the store's paths, the project and `record->path` to `RunFiles::takenReceiveFolder`. When a folder is taken it stops `Timer_Start_Download`, calls `m_faults.folderFailed` and answers false. The record lookup and the path plumbing are file knowledge and have nothing to do with the engine. So I am giving `takenReceiveFolder` the `ProjectStore` and the project name and letting it do the lookup. It returns `std::nullopt` when the record is unreadable, which keeps the current behaviour where the start reports that case. The engine keeps only what is its own to do: stop the timer, report the fault and return. With that, `isReceiveFolderFree` goes away and so does its declaration.

`finishProject` has the same kind of problem. It asks `m_store.paths().statsPath(project)` for the path and writes `runStatistics(m_meter.figures()).toText()` through `FileIo::writeAtomically`. `RunFiles` already holds the record, pack-log and elapsed paths and already writes the elapsed clock. The stats path belongs next to them. `RunFiles::of` will fill it in, and a method that writes the statistics will return whether the write succeeded. Once that is in place the engine no longer needs `RunStatistics.h` or `FileIo.h`.

There is one trap in `finishProject`. `m_current` is reset to `{}` before `projectFinished` is emitted and before the write faults are reported. So I copy the whole `m_current` into a local `RunFiles` at the point where only the project name is copied now. From that copy I take `files.project` for the signal and the record path, and `files.statsPath` for the stats fault. The fault order has to stay as it is: a failed `finishRunning` is reported with the record path, and the stats failure is reported only when the record was marked. The statistics are still written after `m_meter.stop()` and before `discardDownload()`, so the figures are final.

Both `freshStart` and `Reprise_Download` call `beginRun()` and then `m_download->start()` right after it. I am moving that start to the end of `beginRun`, just after `runStarted` is emitted. That is the same order as now: the timers are armed and `publish()` runs, then the signal, then the slots connect. In `Reprise_Download` the trailing `publish()` still comes after the start. I am rewording the comment on `beginRun` so it says that beginRun now also starts the slots. I considered keeping the call in each start path, but any future start path could forget it, and that risk is the reason for folding it in.

The trivial members `setStartHeld`, `startQueue`, `isDownloading` and `currentProject` become inline definitions in the header. `isPaused` stays out of line, since it needs the complete `Download` type. Any other callers of the old three-argument `takenReceiveFolder` still need a look and will have to be updated to the new signature.

Tests should pin several things. A missing record must not block the queue. An existing receive folder must stop the start timer and report `folderFailed` with the taken folder. A finished run must write statistics at the project's stats path. If that write fails, `writeFailed` must carry that path. If `finishRunning` fails, the record path must win. `projectFinished` must still carry the finished project's name, even though `m_current` is cleared first. Finally, on both fresh and resumed starts, `runStarted` should be emitted before the download begins transferring.